The pass-through checks for the plug-in's file-name configurations live in the audio tests, while the identity tests load the same copies again to read their configuration. Every copy is set up twice, and 6-in/6-out is audio-tested but not identity-checked. The comparison is also weak: it only looks at the channels both sides share, so a mono-to-stereo copy needs a separate hand-written check, and extra outputs go unverified. I want each copy loaded once and checked for both identity and bit-exact audio, with a comparison that covers every output channel.

Today the audio test file has its own `expectPassThrough`. It compares output channel c with input channel c for `std::min(in.channels(), out.channels())` channels. The first test walks six copies: 2in_2out, 1in_1out, 8in_8out_x64, 2in_1out, 6in_6out and 1in_2out. It loads each one, sends independent noise through at blocks 64, 441 and 4096, then loads 1in_2out a second time to check by hand that output channel 1 equals the mono input. After that it loads the default plug-in to test blocks 1, 65536, 65537 and 256. A second test loads the default again for empty blocks, in-place processing and a 10000-event list. The identity test `CopiesTakeTheirConfigurationFromTheFileName` separately loads almost the same set of copies, all kept alive together, and checks inputs, outputs, id and names.

Several things are wrong here. The copies get loaded in two places to prove two facts about the same object. 6in_6out has no identity case, and 40in_40out, which falls back to 2in_2out, never carries audio. The `min` in the helper is the main weakness: a copy with more outputs than inputs passes no matter what its extra channels hold. That is why the hand-written channel-1 check exists, and it only covers one copy.

I'll move the helper into the shared test support next to `run` and `noise`, and make it stricter. It asserts that either the channel counts match or the input is mono. It then compares every output channel, taking channel c from the input or, for a mono input, channel 0. This one rule covers 1in_2out without a special case, and any unexpected channel-count mismatch becomes a failure instead of being silently ignored. I prefer this to keeping `min` and adding more special cases, because the plug-in's contract is "every output equals its input, or the only input". The helper should state exactly that.

With a shared helper, the identity test can run audio on the copies it already holds. For each case it feeds `test::noise(c.inputs, 20000)` through blocks 64, 441 and 4096 inside the existing `SCOPED_TRACE(c.stem)`. I'll add a 6in_6out case so that configuration keeps its audio coverage. The 2in_1out case, reported as 2 inputs and 2 outputs, still passes the stricter count check. The default stereo plug-in's audio stays covered in the audio file through the block-size tests, so no 2in_2out copy is needed in the identity cases. I'll tidy the assertions into tuples and pairs while I'm there, and update both files' header comments so each says where the configuration coverage now lives.

In the audio file, the two default-plug-in tests can share one load, so I'll merge them into one test covering edge block sizes, empty blocks, in-place processing and huge event lists. The explicit `setSampleRate(44100.0f)` before the event list probably becomes redundant, because `run` renders at 44.1 kHz and the same instance has just been run. I should confirm that `render` leaves that rate set before I drop the call. The thread test at the bottom only needs to switch to `test::expectPassThrough`. The `<algorithm>` and `<cstring>` includes go, and `<cstring>` moves to the support source.

The tests need to pin down four things. Every copy loads alongside the others with the right configuration. Every output channel of every copy is bit-identical to its source channel at awkward and large block sizes. A mono input reaches all outputs. Blocks of 65536 and 65537 samples, and a small block after them, still pass audio through.